On a terminal shorter than the door's 25 rows, the curses console shows the top rows, or the rows down to the cursor, so the status bar at the foot of the game screen is usually cut off. Resizing the terminal while the door is not reading keys is not noticed until later. A bell the door writes never reaches the terminal. When the door hands over to a shell on a terminal without an alternate screen, the last screen is not reprinted. Short terminals should keep the status bar, resizes and bells should show up on the next refresh, and a shell should always start on a clean screen below the door's last message.

Today draw() takes shown_rows as the smaller of LINES and Screen::kRows and picks first_row as the larger of cursor_row minus shown_rows and zero, then draws a contiguous block of model rows. On a 24-line terminal with the cursor in the game's window, that block starts at row 1 and ends at row 24, and row 25 is lost. The door's layout puts the game's window on rows 1–23 and a two-line status bar under it, so a contiguous window of rows loses the bar whenever the cursor is not at the very bottom. I could only shift the block, but that still drops either the top of the window or the bar.

I want to split the terminal into two parts. The rows under the model's window (Screen::kRows minus window().bottom) stay fixed at the foot of the terminal. The rest scroll through the window's rows so the cursor stays in view. A small ShownRows value can carry count, scrolled, first and fixed, with model_row() mapping a terminal row to a model row and terminal_row() mapping back for the cursor. The edge cases: if the terminal has all 25 rows, or if the rows under the window would fill it, I use no fixed part at all. The cursor may sit in the status bar itself, so for choosing first I clamp it to the last scrolled model row, and terminal_row() caps its result at count minus one. I clamp first so the scrolled part never runs past the window's rows.

Resizing today depends on KEY_RESIZE arriving through getch. If the door is busy and not reading keys, nothing redraws. At the start of refresh() I'll read the size with TIOCGWINSZ on out_fd_. I'll skip on failure or a zero dimension. If it differs from LINES and COLS, I'll call resize_term and a shared resized() that erases stdscr, sets clearok on curscr and clears drawn_. The KEY_RESIZE branch can then use the same helper.

For the bell, Screen currently breaks on '\a' and forgets it. The plain console is moving to a line-by-line teletype rendering, which needs to know of line feeds, jumps and bells, so Screen gains a ScreenListener. CursesConsole can implement it too: line_feed and jump do nothing here, and ring_bell only sets a flag. refresh() then calls beep() under set_term, before the early return for an unchanged version, because a bell alone does not bump the version. I have to register the listener at the end of open() and clear it in close() so the screen never calls into a dead console.

On suspend, the last screen's text is only written back when smcup exists. Without an alternate screen, the shell starts wherever endwin left the cursor. I'll cache the "clear" capability at open time and always write it, or "\r\n" when the terminal has none, followed by last_screen_text(). A small capability() helper handles tigetstr's null and -1 returns for both smcup and clear. Since the plain console now needs locale_is_utf8() for its teletype, that function moves out of the anonymous namespace. open_plain_console also has to receive the Screen.

Tests should build the game layout (bar on 24–25, window 1–23). On a 24-row pty they should check that both bar lines appear with the cursor on row 1 and on row 23, that the window's top or bottom row shows as the cursor requires, and that the other one is missing. Another test should shrink the pty with TIOCSWINSZ and confirm that the next refresh redraws without any key being read.